Today the AVX2 routine that lays shape colours over pixels stops short of the end of the run. It returns a count, and every caller has to finish the leftover pixels itself. Callers should be able to hand over the whole run in one call and keep no state across it.

Right now layOverAvx2 works eight pixels at a time over pixels[0 .. n). Where all eight colours are opaque it copies them, and where all are clear it leaves them alone. It returns how many pixels it did, so each caller has to keep its pointers and remaining count alive across the call and finish the tail with scalar code. That spreads the tail handling around, and the caller carries live values through a call into code built for a different target. I'd rather the AVX2 routine finish the last fewer-than-eight pixels itself and return void. The other choice is keeping the return value and tidying the callers, but that still leaves each caller with tail logic to get right.

Edge cases to handle: n below eight, n an exact multiple of eight, and mixed blocks that are neither all opaque nor all clear, which probably still need blending. Every call site has to drop its own tail loop and stop using the return value. A test should compare the routine against the scalar path for n from 0 through something above 16, using mixed alpha, and check that no pixel at or beyond n is touched.